Rendering the world is slow on software renderers. Every frame pays for full-window off-screen passes, including the deformer pass, even when no effect is bending the grid. The scene should go straight into the window's viewport unless an effect is running, and the grid's glows should cost less.

Right now every frame draws the scene into the scene render surface. A separate full-size grid surface also holds the lit grid, and the picture reaches the window through the surface deformer. When the deformer grid is flat, that round trip produces the same image as drawing directly, but a software renderer still pays for the full-window passes. I am dropping the full-size grid surface and keeping a glow surface at half the viewport size in each direction. The glows are smooth, so the grid lines can be drawn at full size over them. The scene surface is used only while a deformer effect displaces the grid.

This screen-framework test still checks the old grid surface's height. It should check that the scene surface is 1200×900 and the glow surface is 600×450, which pins down the halving. I still need to look at other users of the old grid surface in the UI globals and their init/release code, and at the glow drawing's new size parameter.